Running the vestrilo command today has three gaps. It offers no `--help` or `--version`: any such call is just a wrong argument count. A malformed `VESTRILO_THREADS` value, such as `0`, `-2` or `4x`, is silently ignored and the run falls back to one thread per core. And the record of which pairs have already been written is program-wide state, so running the program twice in one process (for example from tests, or when embedding it) lets the first run suppress pairs in the second.

Wanted: `--help` and `--version` that answer and exit 0, an error for a bad thread setting, and runs that are fully independent of each other.

At present the line loop builds a fresh `LineProcessor` for every batch. That processor holds a `ChineseSentence` and an `EnglishSentence` and drives them through the per-direction `runStages` overloads. Each sentence's `translationPairs` consults a `thread_local TranslationCache`. `emitBatch` then filters the pairs through `emittedPairs`, a single global registry. `workerThreads()` reads `VESTRILO_THREADS`. If the value is not a clean positive number, it quietly returns the core count instead. Nothing looks at a lone `--help` or `--version`, so these fall into the "4 parameters are needed" error.

The shared state is the real problem. The global `emittedPairs` is never reset, so a second `runVestrilo` call in the same process inherits every pair the first one wrote. The thread-local cache also outlives the run, tied to whatever threads happen to exist. I want everything a run remembers to belong to that run. I could add a reset of the global registry at the start of `runVestrilo`. That would still leave the state hidden and impossible to run concurrently, so I prefer to make the registry a local of `runVestrilo` and pass it to `emitBatch`. Only the main thread calls `emitBatch`, strictly in input order, so the local registry needs no locking and the first-occurrence semantics stay the same.

For extraction I move the stage-running and pair collection behind an extractor type, probably declared in the public `vestrilo/vestrilo.h` alongside `Direction`. I keep one extractor inside each `Batch` as an `optional`, emplaced on first use. Batches are already recycled through `spare`, so the extractor's buffers and its translation memo survive from batch to batch. Each batch is processed by only one task at a time, so the memo is never shared between threads. `ChineseSentence::translationPairs` then needs an overload that takes the cache explicitly in place of the thread-local one. `translationLine` needs to take the registry explicitly. The view tool loses `runStages` and `renderLine` from this file, and its `ViewFormat` becomes `Rendering`. I still need to check every caller of `collectLinePairs` and `runStages`.

For the thread setting, `workerThreads` should report failure instead of hiding it, and its result is now checked before the files are opened. A bad value therefore produces "Error: VESTRILO_THREADS must be a positive number" with the -1 status, and no output file is created or replaced. An empty value counts as unset, which matches how shells often clear a variable. Values above 256 are still clamped to 256, and trailing garbage, zero or negative numbers are rejected.

`--help` and `--version` are answered only when they are the sole argument, so `--help extra` still gets the argument-count error. The answer goes to `out`, is flushed, and returns 0. I put this in a helper that takes the program name and usage text so the view tool can reuse it with its own `helpText`. The usage text describes the directions, the GBK input and output, the exit status and `VESTRILO_THREADS`.

Tests should pin down several things. Two consecutive `runVestrilo` calls on the same input must produce identical output files. Output with one thread must equal output with many threads. `--help` and `--version` must go to `out` with status 0. An invalid `VESTRILO_THREADS` must fail with the message and leave no output file, and an empty one must behave like unset.